Saving a picture to the desktop does not keep the level rows exactly. Their colours go through the generic per-pixel encoding, so distinct level colours can collapse into the same bits. Each level colour should save to its own bits. Rows past the levels should encode as they do today.

Today `save` hands `saveLevelBitmap` a callback that returns `row(y).data()`. Every row, including the rows under `m_levelRows`, is then encoded pixel by pixel by the encoder's own rules. By those rules a colour that is not a level is read as white, as Convert reads it. For the level rows this loses information: the level colours are known exactly, so they should map to bits by the band rule, where each level gets distinct dark/light bits. I plan to have the callback fill an `imaging::Planes` itself. For y below `m_levelRows` it calls `indexedLevelBits` on `levelLine(y)` with a table built once from `kIndexPixels`. Any other row goes through `encodeRow`.

This means `saveLevelBitmap` probably needs a new callback signature, and other callers need a look. The `Synced` durability stays as it is. A test should save a picture whose level rows hold every level colour and check that each colour comes back with distinct bits. It should also check that a row at or past `m_levelRows` with a non-level colour still comes out white.